When a search finishes a path, the engine first stores that path's final step in the arena and only then materialises it into the result set. Nothing reads that entry afterwards, so depth-first searches hold leaf entries they never need, and breadth-first searches create entries just to mark them dead again. Finished paths should be reported straight from their parent plus the final edge, node and state, without entering the arena. The results and the path-entry statistics must not change. The engine tests need to follow the new adapter and arena interfaces and check the smaller memory bound.

Today `append_path` on the adapters takes an arena and an index. It walks from that entry back to the start, so a finished path must already be pushed as an entry before it can be written out. `BfsArena::push` takes an `open` flag for this reason. A finished child is pushed and then immediately recorded as dead, waiting for compaction to drop it. In the depth-first case the leaf entry is pushed, reported and popped. That is a wasted write, and it also raises the peak arena size.

The fix changes the adapter contract to take the parent index, the final `EdgeRow`, the tip `NodeIndex` and the final state. The walk then starts from the parent, and the tip is written into the last slot of the room. `BfsArena::push` then only ever sees open paths and loses its flag. I could keep the old signature and push, report, then pop. That keeps the arena write and the peak, which is the cost I want gone. Carrying the tip separately is cheap because the engine already holds the `EdgeEval` for it.

In this test file, `ArenaWatcher` overrides `append_path` to record the largest arena size seen at report time. It has to take the new parameters and forward them unchanged to `GraphSearchAdapter<K>::append_path`. Otherwise it silently stops overriding anything, or fails to compile.

The depth-first test on a complete binary tree of depth `kDepth` is where the benefit shows. Before, the bound was `2 * kDepth + 1`: the root, then two siblings on each level down to and including the leaves. Now the leaves never enter the arena, so at report time the arena holds the root and at most two entries on each level from 1 to `kDepth - 1`. That gives `2 * kDepth - 1`, and the assertion should tighten to exactly that, so a regression that stores leaves again is caught. The path count and `stats.path_entries == n` stay as they are. Stats are still counted per result from its depth, and with `count_append` taking a depth directly, the arena-based overload can go.

The breadth-first compaction test currently builds its dead set partly from a finished child, node 3 pushed with `open` false. That path can no longer exist in the arena, so the scenario needs another dead entry to keep the pre-compaction arena at six. The callback still checks `arena.size() == 6`. I will give node 2 a third child, node 6, and expand both 4 and 6 without children. The arena before compaction is then start 0, start 1, 2, 4, 5, 6. Start 1, 4 and 6 are dead, and 2 has the open descendant 5. After compaction three entries remain, the frontier renumbers to index 2, and the node sequence of that path matches what it was before. Those checks stay as written. The comments in both tests need updating to say finished paths never enter the arena.

Edge cases worth keeping in mind: the parent index must be in range, which the adapters now enforce as an invariant. The depth walk must land exactly on a start entry. Missing-node or missing-edge checks must now also cover the tip's node and edge, not only the stored entries. The intermediate-states chain shrinks by one, with the new state appended last. Those live in the adapter files and their own tests. Here I only need the arena-size and compaction behaviour pinned down.